A truncated file answer from the test server currently cuts the connection the moment the byte limit is reached. That cannot imitate a transfer that stops delivering data but keeps the connection open for a while. A truncate rule should be able to carry a stall time: after the truncated bytes, the server holds the connection that long and then closes it. Client code that waits on stalled downloads can then be exercised.

Today ServerExchange keeps only truncateAfter_. In file(), the content provider returns false as soon as the offset reaches end, so the connection closes right away. ServerControls::take already copies rule.bytes into action.truncateAfter. I am also adding stallMilliseconds to the Action struct and filling it from rule.milliseconds. That value then has to reach the exchange. The natural place is setTruncateAfter itself, since the stall only makes sense together with a truncation. So I am giving it a second parameter that defaults to 0. Existing callers keep the old behaviour, and I store the value in stallMilliseconds_.

In the provider I split the end-of-range check from the seek failure. Only reaching end sleeps, through controls->sleep, and only when the stall is positive and controls exist. A failed seek still returns false immediately. The lambda captures controls_ and the stall by value. The caller that applies the action probably needs to pass the new field, and that still needs a check. A test should confirm that the client receives exactly the truncated bytes, that the connection stays open for about the stall time, and that it closes afterwards. It should also confirm that a zero stall closes at once, as before.